The C sources in this launcher put the pointer star next to the variable name (char *line). Another file also wraps a long CreateWindowExA call differently from the project's formatter. The code should match the project's formatting style (char* line, and the formatter's line wrapping) so the formatter check passes and diffs stay clean.

Right now AfterWord and main declare pointers with the star attached to the name. That applies to the function signature, closing, rest, applicationName, path and after. The project formatter probably wants left pointer alignment, so each of these becomes char* or const char*. In the other file, the formatter packs the CreateWindowExA arguments so that the first NULL stays on the first line. Rather than add exceptions to the formatter configuration, I'll reformat the sources to match it, since that keeps one style across the project.

This is a whitespace-only change. No tokens are reordered, so behaviour stays the same. AfterWord still skips a quoted or unquoted first word. The "--app " prefix is still checked with strncmp over 6 characters, and the 250 return for an overlong path is untouched. Other C files in the project probably need the same pass, so I should run the formatter over all of them. There is no logic to test, but running the formatter check afterwards should show no remaining differences, and a rebuild should produce the same behaviour.